The test fixture's setup is flaky on loaded machines. After the unit search, it sleeps a fixed 30 ms, hoping any extra "?" identify request has been answered and drained before the test sends its own commands. A late answer can then be read as a reply to a test command. Separately, the fixture progress object's SetText can deadlock against Abort. Setup should be deterministic, and the progress double should not deadlock.

Today the fixture calls FindUnit and then sets the clock factor to 20. It then sleeps 30 ms of real time, drains the port and clears the simulator log. Nothing guarantees that the processor has heard every "?" the search sent, or that it has written its answers, by the time the sleep ends. Under load a stray identify reply can land after Drain and get read by the test's first exchange. A better fix than a longer sleep is to count what was actually asked. I read Port().IdentifyRequests() before FindUnit and again after it. Then I wait, with a 5000 ms limit, until the simulator log holds at least that many "?" entries. Finally I call sim_->waitQuiet so every pending reply has gone out, and only then drain and clear. Counting with >= keeps the wait correct even when the search asked more than once.

For the progress double, Abort calls SetText while it holds the progress object's own lock. SetText then takes the fixture's mutex_. So SetText must take the progress lock through LockUpdates first, then mutex_, keeping a single lock order everywhere. Tests should then show that setup never leaves a stray "?" reply in the log.